A desktop projector copied alone currently keeps its data and cache folders under the program's file name, for example a folder named "hello". Two projectors that share a file name would then share storage. Each application's data and cache should live under its own identity, meaning its publisher and title.

Today the desktop test checks that a lone projector plays hello.swf and that its run folder in tmp is cleaned up on close. It says nothing about where the player keeps persistent data. The trouble is that the player probably derives its storage folders from the executable's file name. That gives ".local/share/hello" and ".cache/hello" under the test's home. A renamed copy, or a different application that happens to share the name, would then collide. I want the folders keyed by the application's declared identity, here "Plumet Examples/Hello", nested under a "plumet" directory in both the data and cache roots. That stays stable and unique whatever the binary is called.

The code that picks these paths still needs a look. It probably has to read the organisation and application name from the embedded metadata before it creates anything. The test should require both identity directories to exist after a run. It should also require that the old file-name folders under the data and cache roots do not exist, so a fallback to the program name can't quietly come back.